Emitting a block's commands goes through a per-command call, and callers loop over their command vectors one at a time. This is a hot path in packing, and output speed matters. Writing a whole run of commands should be cheaper, and the bits written must stay exactly the same.

Right now the header declares WriteCommand, which writes one LzCommand with a BlockCode. In the other file, WriteBlock and PackStretch each walk their command vector and call it once per element. So every command pays the cost of the call and of whatever per-call setup the writer does. I want to replace it with WriteCommands, which takes a pointer and a count. A batch writer can keep the writer state and the code tables in locals across the whole run. I could keep the single-command version and only inline it, but the callers only ever hand over whole vectors, so a batch interface fits them better.

Only the count needs the std::size_t include. Both call sites pass data() and size(), and an empty vector has to be a no-op. The comment promises output identical to PutBits. A test should encode the same commands both ways and check the streams match bit for bit, including partial bytes at the end.